Right now the element tree can only be inspected by dumping it to the log, one line per element. Tools that want the same description have to capture log output or build their own copy of the format. I want the tree description available as a string, in exactly the format the log dump uses, so tools can read it without going through the logger. Existing log output should not change.

Today Element::dump streams each element straight into the LogSink. For each element it writes one tab per depth level, then the id in braces, position, size, design_size, and the cache surface's size as rs.size, a newline, and then it recurses into children_. The only output is the log, so nothing can get the text back. I'll move the per-line formatting into a file-local helper that appends to a std::u16string. Both paths will then share it: dump builds its line and writes it to log(), and a new free function builds the whole tree into one string. That keeps the two formats from drifting apart. Copying the stream expression a second time would invite exactly that drift.

The helper is a free function, not a member, so it has to use the public accessors: id(), x(), y(), width(), height(), design_size(), cache_surface(), children(). I need to confirm those exist and return what the private fields held. Integers go through std::to_string and get widened into the u16 string. I should check that this matches how the sink formatted numbers, especially negatives, and whether the fields are int32_t. The declaration goes in the header. A test should compare the description of a small nested tree with the expected tab-indented lines, and check that a child-less root produces exactly one line.